Locking in the fault-injecting key-value store wrapper, and across the codebase, relies on plain std::mutex with comments that say which fields a mutex guards. Nothing checks those comments. The wanted outcome is that the compiler's thread-safety analysis enforces which fields each lock protects, so an unguarded access fails the build rather than slipping through.

FaultyKvStore keeps its per-operation rules_ and calls_ arrays behind a mutable std::mutex mu_. The only record that mu_ guards them is the comment "guards rules_ and calls_". fail, heal, calls and check each take a std::lock_guard, and check is the hot path that bumps calls_ and reads the armed rule. As things stand, a new method that touches calls_ without the lock would compile silently. The codebase is moving to orvolan::Mutex and orvolan::MutexLock from util/mutex.h, presumably annotated for Clang's analysis. So I switch mu_ to a mutable orvolan::Mutex, mark rules_ and calls_ GUARDED_BY(mu_) in the header, and use MutexLock in all four bodies.

calls() is const, so the mutex has to stay mutable. The brace-initialised calls_ array keeps its zero initialiser after the annotation. Behaviour does not change, so the useful check is that the build runs cleanly with the thread-safety warnings on. The existing fault-injection tests should pass unchanged.